Two places in the code trim spaces and tabs from a string_view, and each carries its own private copy of that trimming. One is the mimeapps.list handling in the platform layer, which reads group headers and key=value entries. The other is the parser that splits semicolon-separated lists. The two copies are identical today, but nothing keeps them identical, so a fix made to one can miss the other. There should be a single shared definition that both the list parsing and the mimeapps.list reading use, with the behaviour left unchanged.

In this file, `Trim` is a file-local helper that strips leading and trailing spaces and tabs and nothing else. `GroupHeader` uses it, `Entry` uses it (once on the whole line, then again on the key and the value around the first `=`), and `SetDefaultApplications` uses it to decide whether a line is blank. The semicolon-list splitter, `SplitList`, has a character-for-character copy of the same function in its own anonymous namespace. Two copies that are meant to mean the same thing can drift apart. For example, someone could teach one of them about '\r' and not the other.

I'll move the definition here as `TrimBlanks` in `tunefold::platform` and declare it in the header next to `MimeAppsListPath`, with a comment saying it strips only spaces and tabs. The name says more than `Trim`, because it does not touch newlines or other whitespace, and that is exactly the current behaviour I want to keep. I considered putting it in a general string-utilities header instead. This header is already what the list parser can reach, and the function is small, so exporting it from here is the least churn. Because the definition now sits near the bottom of the file, after its callers, the callers depend on the header declaration rather than on definition order. So the header has to be included here, which it probably already is.

The other parser drops its copy and calls `platform::TrimBlanks`. Nothing else should change, since the body is the same. A test should pin down the edge cases. An empty string and an all-blank string must come back empty. Interior blanks must survive. A '\r' or newline at either end must not be stripped. The existing parsing tests for mimeapps.list keys and values and for semicolon lists should pass without changes.